The sensor tab has no way to calibrate by pouring fuel into the tank step by step, and the BLE command dialog lacks one too. Technicians want a guided pouring calibration that watches the live level as fuel goes in, then builds and writes the calibration table. This would replace entering records by hand.

Today LLSTab takes each read-data reply in show_data and stores the level, frequency and chart sample. It only redraws the live labels at most once per LIVE_MIN_INTERVAL_MS, so anything outside the tab can see at best the throttled screen values. show_ct_part reads part 7 or 8 of the calibration table and fills the widget, but tells no one that it finished. A pouring wizard needs every level reading as it arrives, so show_data should emit live_level(d.level) right after add_sample, whether or not the labels refresh. show_ct_part should emit ct_part_read with the part index once the table is resized, so the wizard knows when a read-back has landed. read_ct_table and import_ct_table become public so the wizard can read the table and queue the new one.

Signals keep the tab unaware of the wizard and match how the BLE dialog reports current_level. A test with the simulated sensor and tank should check that live_level fires on every reply, not only on refreshed ones, and that ct_part_read carries 7 or 8.